When a swath cannot be handed to the board because the link ended on its own, not through an abort or a board stop, the job's buffers are released. Yet later calls to print a line still go on as if the job were alive and touch memory that no longer exists. After such a failure, further lines should be refused. Ending and closing the job should still succeed cleanly.

Today, when TakeLine hits the fatal path, it traces "Printer Fatal Error", calls ReleaseJobBuffers and returns 0. But nothing remembers that this happened. The next PrintLines call checks only JobIsAborted and gJobStarted. gJobStarted is still set, so the call goes on to copy into the released buffers. EndPrintJob likewise sets EmptyRun and tries to pad the swath with empty lines. I will add a job-level failure marker, gJobFailed, set right after the buffers are released. PrintLines refuses lines when it is set. EndPrintJob returns 1 early. Reusing the abort request would be wrong: abort means the user stopped the job and probably drives other behaviour.

The marker has to be cleared in StartPrintJob and in ClosePrintJob so it never carries over into the next job. The test should end the link without an abort and keep feeding lines until PrintALine returns 0. It then checks that the buffer block is null and a further line is still refused. EndPrint and ClosePrint should each return 1.